The polar window's section line names only the section the polar was computed on. When the section in the aerofoil window changes after that, nothing in the polar window says that the polar now belongs to an earlier section. A user can easily take a stale polar for the current aerofoil. The section line should say when the polar's section is an earlier one.

Right now start() writes the section line itself. With no name it shows e/R1, h/R1 and the clamped N from section_. With a name it shows the name and model_->points(). That text only describes model_, the section the polar was computed on. The window has no record of what the aerofoil window currently holds, so it cannot tell when the two differ. I will move that formatting into a static sectionText(const SectionModel&) so that any section can be described the same way. I will keep mainSection_ as the aerofoil window's section in that same form. open() sets it from the section it receives. A public showMainSection(current) updates it later. Then showSectionLine() compares the polar's text with mainSection_ and adds a note when they differ.

Comparing the formatted text rather than the inputs means two sections that print identically count as the same. I think that is acceptable for a line whose job is to tell the user what they are looking at. The caller in the main window still needs to call showMainSection whenever the section is recomputed. I still need to check where that happens. A test should pin down three cases: no note right after open(), a note once showMainSection passes a different section, and no note again when the section returns to the polar's.